The business-details dialog lets users type more characters into its text fields than the User table columns can hold. Long values get rejected or cut off when saved. Each field should stop accepting input at its column's length, as other entry forms already do.

TFrmUser builds one QLineEdit per name in BusinessDetails::fields(). It fills each one from m_row and sets an object name. None of them gets a maximum length, so nothing stops the user from typing past what the User columns allow. Other forms hard-code numbers through setMaxLength, and those forms are being moved to a shared FieldLimit helper that takes a table and field name. I'll use that same helper here with the "User" table and the loop variable f. That way each edit picks up its own column width, and I don't have to keep a separate table of numbers that could drift away from the schema.

The call goes inside the loop, after the edit is created and before it is inserted into m_edits. One thing still needs a look: what FieldLimit does when a field name has no known width. That decides whether an unmatched field is left unlimited. A test should open the dialog and check that each DBEdit-prefixed edit's maxLength matches the User column width for its field.